Closing the serial port right after a file has been sent can cut off the end of the program. Today the close discards whatever the port still holds in both directions. With hardware flow control, a slow line, or a CNC that reads slowly, the last bytes may still be queued in the driver or the UART. The transfer then reports success, but the machine never receives the tail. A normal close should let that output reach the line first. A cancelled or failed transfer should still throw its output away, and pending input should always be dropped.

Right now CloseComPort does one thing when the port is open: it calls Purge, which on TQtComPort clears QSerialPort in all directions, and then it calls Close. Anything still held in m_pending, in the kernel's output queue, or in the UART's shift register is thrown away. Send reports a byte as done once it has left this program, so the user is told the file went out when its last bytes were discarded at close. With CTS held low by a CNC that is busy machining, that tail can be large.

The fix is to wait before closing, and only when the close is a normal one. A Stop or a Cancel means the user does not want the rest. A close that happens while an exception unwinds means the transfer failed. In both cases the old full purge is still right, and std::uncaught_exceptions() tells me when the second applies. In the normal case I still discard the input, because stale received data is of no use after a close. So I need a port operation that clears only the input, next to Purge. I also need a way to ask how much output is still queued. On TQtComPort I can read the driver queue with the TIOCOUTQ ioctl. Even when that queue is empty, the UART may still hold a byte. QSerialPort's close puts the old settings back at once, so that byte would leave at another speed or past CTS. If TIOCSERGETLSR works and TEMT is clear, I count one byte. Drivers that cannot report this are treated as empty. In the base class both new virtuals default to doing nothing or returning 0, so other ports keep working.

For the wait itself I could use QSerialPort::waitForBytesWritten or tcdrain. Both block the thread with no way to cancel, and a CNC may hold CTS indefinitely. Instead I reuse WaitUntil, which sleeps in the event loop, and run a 10 ms QTimer to wake it, since nothing signals that the output queue has emptied. There is no time-out. Stopped ends the wait, and so does the line going away, because the check tests IsOpen.

Because the wait runs the event loop, CloseComPort can be entered again, for example when Disconnect is pressed twice. I add an m_closing flag, reset by a small scoped guard. A second call while the first is waiting just sets Stopped. The first call then notices, purges everything and closes. After the wait the port may already be closed because the device vanished, so I check IsOpen again. The status emit stays as it is.

The tests should use a fake port that records its calls and has a settable queue count. On a normal close it should see "purge input" and then a close with no output left. On a stopped close it should see a full purge. With a real pseudo-terminal whose output is held by tcflow, the close should wait until the output is released, and a Stop during the wait should end it. The existing XOFF count check also needs to allow for an XOFF that is still in flight, since the close now waits for the output to drain.